A parallel index build needs worker threads to evaluate key expressions over this table's records. Today every field variable and pseudo-function in the table's expression registry reads the shared record buffer, so each worker would have to move the table's current record. That would race with the others and disturb the table's position. Workers need to evaluate expressions over record images of their own while the table waits, with the same values and errors the normal readers give.

The table's Link() registry is built once. Its field variables and RECNO/DELETED read whatever record is loaded in the table's buffer, and GetFloat, GetDate and GetLogical parse straight from that buffer. That suits one thread, but a build reader that pulls a stretch of records with pread into its own buffer and descrambles them there has no way to point the expressions at them. I won't copy records into the table buffer or lock around evaluation, because that serialises the workers. Instead I'll add a small source struct holding a record pointer and a record number, plus a factory that builds a fresh registry whose field variables, RECNO and DELETED read through that source. BOF, EOF, TYPE, LEN and FIELDNO can keep their table-bound versions. BOF and EOF then answer for the table itself, and the doc comment has to say so. The registry keeps a reference to the source, so the source must outlive it. The reader declares source_ before link_ so that holds.

Memo fields and binary fields of a 0x30 table read from another file or need the buffer's readers, so I'll leave them out. Expressions over them then fail to compile rather than misbehave. To keep parsing identical, FloatIn, DateIn and LogicalIn take the record image and mirror the existing readers, errors included. Tests should check that a link evaluates fields, RECNO and DELETED over a supplied image without moving the table. They should also check that a bad numeric or date raises the same error as GetFloat/GetDate, and that a memo-field expression fails to compile.